When an INI-style file has a line longer than the readers take at once, the file is currently read as though that line were several lines. The tail of a long value can then begin a new section or set a key, so text buried inside a long value changes how the whole file is read. A long line should stay one line. The readers should see only its start, and the rest should never be treated as a line of its own. Section reads should still give each such line its line feed.

Today split_lines starts a new line both at each LF and whenever the current piece reaches kIniLineLimit characters, after folding CR LF into LF. Suppose a value runs past the limit. The next piece then starts mid-value. If it happens to begin with '[', it is taken as a section header, and if it looks like "key=value", it sets a key. That is wrong, because to the file's author it is just the rest of the value.

The fix is to split only at LF. The limit then applies at read time in text_of, which already stops at the first NUL the way the C string functions do. It will also take at most the first kIniLineLimit characters. Every reader that goes through text_of then sees the same truncated start, and the header test on line.front() only ever looks at a real line start. Splitting on LF alone also changes what write_lines writes back: a long line now comes out whole instead of in pieces, which is what the file held in the first place.

One reader needs care. ini_read_section copies whole lines, line feeds included, into dst. A truncated long line would lose its LF, and that would fuse it with the next line in the output. So when the view is exactly kIniLineLimit long, does not end in '\n', and the stored line does end in '\n', I append "\n" with join into a temporary SecretText. The check on the stored line matters because a long last line with no LF must not gain one. The capacity clamp applies to the extended view as before.

Tests should pin down several cases. A line longer than the limit whose tail looks like "[x]" or "k=v" must not start a section or set a key. A key on such a line must read only its first kIniLineLimit characters. A section read must keep that line's LF, and a final long line without an LF must come back without one.